The build is being tightened so that implicit sign and arithmetic conversions produce warnings, probably with those warnings treated as errors. Several places still mix signed and unsigned types. In the locale text code, for example, loop counters are plain ints and array subscripts come straight from signed date fields. Benchmarks and tests do the same with rusage values and count results. These spots should compile cleanly under the stricter flags while behaving exactly as they do today, with the same names, abbreviations and rendered output for every locale.

Right now `LocaleText::FromCurrentLocale` fills the day and month arrays with loops whose counters are `int` and whose bounds are the literals 7 and 12. The counter is both added to the `nl_item` bases (`DAY_1`, `ABDAY_1`, `MON_1`, `ABMON_1`) and used to index `std::array`, whose subscript takes `std::size_t`. That indexing is an implicit signed-to-unsigned conversion. `Render` has the same problem: it indexes the name arrays with `when.weekday` and `when.month - 1`, which are signed `CivilDateTime` fields. Under the stricter conversion warnings each of these is flagged.

In the loops I make the counter `std::size_t` and bound it by the arrays' own `size()`. That drops the magic numbers and cannot drift from the array declarations. The langinfo lookup still needs int arithmetic, so I convert the counter once to an `int` offset and add that to the base. I considered casting inline at every subscript in `Render`. I prefer to give `CivilDateTime` two small accessors, `WeekdayIndex()` and `MonthIndex()`, which do the single cast and the month's minus-one in one place. That also puts the "Sunday is 0, January is 1" convention beside the fields it describes. The header needs `<cstddef>` for `std::size_t`.

The casts do not range-check anything. A weekday outside 0..6 or a month outside 1..12 was an out-of-bounds read before and remains one. I am not adding validation here, and whether callers can pass such values still needs a look. Other spots need the same treatment: the fuzzer's `std::count` result, the rusage `ru_maxrss` and `timeval` arithmetic in the benchmarks, and the `count_if` in the UI test. Each gets an explicit cast to the type it was already converted to. A test should pin down that every weekday and month renders the same `%a`, `%A`, `%b`, `%h` and `%B` text as before, including Sunday, Saturday, January and December.